The fake account service and the fake bus service used in tests each carry their own copy of the "hang" behaviour. In hang mode a request waits until the test lets it through, and a test can count how many requests are waiting. The copies have already drifted apart, and every new fake service would need another. I want one shared implementation that both services use, with the same observable behaviour as today, so hang-based tests stay consistent and easy to maintain.

Today the account service's request handler takes `mutex_` in a `unique_lock` and looks up the mode for the `doapi` action in `modes_`. For `Mode::Hang` it bumps `held_`, notifies `changed_`, and waits until `releaseAll_` is set or `releases_ > 0`. It consumes one release unless all were released, decrements `held_`, and then carries on as `Mode::Normal`. `release`, `releaseAll` and `waitForHeld` poke at the same fields under the same mutex. The bus service has a near copy of this, plus extra bookkeeping that keeps a `BackgroundWork::Hold` per held request, so the headless driver does not wait on it. That duplication is the real problem: two hand-rolled counter and condition-variable protocols that must agree.

I'll move the protocol into a shared gate type in the test support headers, with its own mutex and condition variable. Each service keeps a `gate_` member and forwards `release`, `releaseAll` and `waitForHeld` to it inline in the header. Then `mutex_` only guards `modes_` and the other settings, and I can drop the `condition_variable` include and the `releases_`, `releaseAll_` and `held_` fields. The handler reads the mode under a `lock_guard`, drops the lock, and calls `gate_.pass()` if the mode is hang. Blocking outside `mutex_` keeps the service's own state free while a request hangs. Whether the gate takes over the bus service's `BackgroundWork::Hold` handling, which that service no longer does itself, still needs a look.

The semantics must survive. A `release(n)` that comes before any request reaches the gate still lets later requests through. `releaseAll` frees everyone, present and future. The destructor must call `gate_.releaseAll()` before `stop()`, or a hanging handler would block shutdown. Tests should check that `waitForHeld(n)` returns true once n requests hang, that `release(1)` frees exactly one, that an early release is honoured, and that destruction with held requests does not hang.